The emulator's native dialogs can only open a snapshot and show a message. There is no way to ask the user where to save a file. Features that write files, such as saving a tape or a snapshot, need a modal GTK save dialog. It should have a title, one file filter, and a suggested file name already filled in. It should ask for confirmation before replacing an existing file, and it should report whether the user cancelled. It should behave like the existing open dialog: in front, modal, local files only, and leaving GTK settled afterwards.

Today the dialogs file has two entry points. choose_snapshot builds an open-mode GtkFileChooserDialog, sets local-only and single selection, and attaches a hand-built GtkFileFilter with the case-sensitive patterns "*.[sS][nN][aA]" and "*.[zZ]80". It then loops on gtk_dialog_run until the user picks a regular file. message_box runs a GtkMessageDialog once. Both call in_front to make the window modal and in front, and message_box calls settle afterwards. The modal loop itself is always a direct gtk_dialog_run(GTK_DIALOG(...)) call, and it appears in three places. The filter is built inline, once.

I need a third entry point: a save dialog that other code can call with a title, a filter name, a list of patterns, a suggested name and an output path. The header comment says callers write case-sensitive patterns themselves, as in "*.[tT][aA][pP]", so the dialog does not lower- or upper-case anything. The open dialog follows the same rule.

The save dialog and the snapshot chooser would otherwise repeat the filter-building code, so I move it into an add_filter helper in the anonymous namespace. The helper takes a name and a vector of patterns, and the chooser takes ownership of the filter as before. choose_snapshot then collapses to one add_filter call. I also wrap gtk_dialog_run in run_dialog and route every modal loop through it. Any behaviour that must happen while some dialog waits then lives in one place, instead of being copied to each call site. For now run_dialog only forwards the call. Keeping it thin means the snapshot chooser and the message box behave exactly as they did.

choose_file_to_save returns false at once if gtk_ready() fails, just as the other dialogs presumably do. It creates a GTK_FILE_CHOOSER_ACTION_SAVE dialog with Cancel and Save buttons, calls in_front, sets local-only, and turns on gtk_file_chooser_set_do_overwrite_confirmation. With that, GTK asks about replacing an existing file and I don't have to write a confirmation step. The suggested name goes in through gtk_file_chooser_set_current_name. Unlike the open path there is no retry loop: one run, and on accept I read the filename. gtk_file_chooser_get_filename can return null even after accept, for example for a non-local choice. In that case I report false rather than hand back an empty path, and I g_free the name either way. The dialog is destroyed and settle runs afterwards, so no stray window remains when the caller goes on to write the file.

The header needs a declaration and a doc comment, plus <vector> in both files. The doc comment should cover the case-sensitivity rule, the overwrite confirmation, and false meaning cancel. The dialog does not add an extension when the user types a name without one. Whether callers need that is probably worth a look once they exist. The actual write should go through the atomic writer in the files module, so a half-written file never replaces a good one. That is the callers' concern, though.

A test is hard without a display. At minimum it should pin down that choose_file_to_save returns false and leaves path untouched when GTK is not ready. If a headless display is available in CI, a test could drive the dialog and check several things: the current name is prefilled, the filter carries the given name and patterns, and a null filename on accept yields false. A regression check that the snapshot filter still admits ".SNA" and ".Z80" would also guard the refactor.